Every actor body has to remember to call the end-of-thread cleanup on each exit path before its final signal. Actors we don't write, such as CZMQ's zbeacon, can't call it at all. Cleanup should happen for every actor thread without each body having to ask for it.

Today `_serverWorker_broker` calls `aZActor_Ends()` in two places, each just before `zsock_signal`. One is on the failure path, when the `Broker` can't be built or isn't ready. The other is after `run` returns. The sync-commands, multicast-discovery and client `_broker_task` bodies follow the same pattern. That convention is fragile: a new early return can skip the call. The beacon actors started with `zactor_new(zbeacon, …)` never run it, because that body isn't ours. The cause is that the cleanup lives in the body rather than in how the actor is started and destroyed.

So I'm moving the cleanup into our own actor create and destroy calls and switching the creation sites to them. That includes the beacon and discovery starts and `sCreate`'s broker. Each body then just returns after its final signal, and this file drops both calls and the `aZActor.h` include. One thing still needs a look: the cleanup now runs after the body's final signal. I need to confirm that the creator still finishes it before the destroy call returns. I also need to check that wherever `_serverWorker_broker` is started now goes through the new creator, not `zactor_new`. Tests should cover an actor that fails at start and one that ends normally, plus a beacon actor. Each should leave no per-thread leftovers after destroy.